The three masked painters each copy the parent bitmap's pixel under key-coloured pixels with their own copy of the bounds checks, and one of them orders those checks differently. All three should follow one rule for reading the parent, so their output stays consistent and the rule is kept in one place.

Today PutMaskPart, PutMaskedFromBitmap and PutKeyedOrParent each work out the parent position and copy three bytes from parent->Row. The first two end the row when the column is at or past parent->Width or the row is negative, and skip the pixel when the column is negative or the row is at or past parent->Height. PutKeyedOrParent tests row >= Height first and skips, so a place both below and right of the parent is skipped there instead of ending the row. That one case is where the painters disagree.

I will put a small inline helper next to TacFast24 in the shared header. It reports whether the pixel was copied, skipped or ends the row, and each caller breaks only on the end-of-row result. I prefer this to a bare bool because callers must tell skipping apart from ending the row. This brings PutKeyedOrParent in line with the other two, and I need to confirm its pictures still match the golden files. A test should pin down all four sides: right of the parent or above it ends the row, and left of it or below it is skipped.